On Windows the HTTP client takes its proxy only from the environment. It ignores the proxy set with `netsh winhttp set proxy` and the one named in the Internet settings, whether written there, found by WPAD, or given by a PAC address. On corporate machines with no proxy variables set, requests therefore go direct and fail. When a request does go through a proxy and fails, the error says nothing about the proxy. The user cannot tell a refused tunnel, a 407, or an unreachable proxy from a fault at the target. We want the machine's proxy used when the environment names none. We also want failures through a proxy to name that proxy and say what it answered.

Today `WinHttpClient::once` asks `ProxyFor(url)`, which reads the environment only, and opens a WinHTTP session with that proxy host or none. The file's header comment says so outright: proxies come from the environment alone, never from the system's settings. Errors come back through `Exchange::Fail` with `WinHttpReason` of the code. Nothing keeps the code itself, so nothing later can tell a failure at the proxy from a failure at the target.

For the source, I use `ChooseProxy(url, machineProxy)`, with the environment first and the machine as the fallback. On Linux the curl side passes nullptr because there the machine's proxy is the environment's. `machineProxy` checks `WinHttpGetDefaultProxyConfiguration` first, since netsh writes there, and uses it only for a named proxy with a non-empty list. Otherwise it reads `WinHttpGetIEProxyConfigForCurrentUser`. With neither auto-detect nor a PAC address it falls back to the written list and bypass. Otherwise it runs `WinHttpGetProxyForUrl` on a throwaway no-proxy session: PAC if one is configured, else DHCP and DNS detection. If that call fails, the written list is the fallback. Every returned string must be freed with GlobalFree.

Detection that finds no WPAD server can take seconds, so I cache the answer, empty included, for ten minutes per scheme and host under a mutex. I could let WinHTTP do auto-proxy itself with the automatic access type. But our sessions are keyed by proxy host, and the Exchange sends proxy credentials from the parsed URL, so I need the actual address in hand.

For errors, `Exchange` records the last WinHTTP code, both from a call that returns FALSE at once and from the async REQUEST_ERROR step. `lastError` therefore stops being const. Cannot-connect and name-not-resolved map to a `ProxyFailure` with status 0 and the reason. A 407 response becomes a `ProxyFailure` with 407. The awkward case is a refused CONNECT on https: WinHTTP only reports a secure-channel, secure-failure, connection or invalid-response error.

For that case I reopen a plain socket to the proxy, with a 5-second send and receive timeout and WSAStartup done once. I send CONNECT with Basic credentials if the proxy URL carries them and read the status from the first line. If the proxy is unreachable I give its reason. If it answers anything other than 200, I name that status. If it answers 200, or the reply cannot be parsed (-1), I keep the original error, because then the TLS failure really is the target's. Plain http targets skip the probe.

One extra CONNECT per failed https request is acceptable, since it only happens on failure. Winsock headers must come before windows.h, and base/encoding.h supplies Base64. In tests I want to pin down several things. `ChooseProxy` prefers the environment over the callback. A 403 to CONNECT becomes a message naming the proxy and 403. A dead proxy port yields status 0 with a connection-refused reason. A 407 reply is reported as a proxy failure. A target-side TLS error behind a proxy that answers 200 stays unchanged. The curl client should word the same cases the same way.